Several config-service test files each define their own copy of a printer fixture (a test device plus its opened config service and data adaptor) and a helper that hand-makes a ref-counted object. The copies can drift apart. One shared definition should serve all of these tests.

This test file defines a local CPrinter struct. It holds a CTestDevice, opens the IConfigService through OpenConfigService, and on success pulls the CConfigDataAdaptor out via a dynamic_cast to CConfigService. It also has a Get<I>() method that asks the service for an interface and expects S_OK, plus a Made<TObject>() template that news an object and AddRefs it. Another test file carries nearly the same struct, without Get, and the same Made. Keeping these in sync by hand is the problem. I'm moving both into the shared test header next to OpenConfigService, inside KvConfigTest, as CServicePrinter (the version that has Get) and Made.

Each file then keeps its short names through a using alias and a using-declaration, so the test bodies don't change. Because of Get's EXPECT_EQ, the shared header now needs gtest included. The type names there have to be fully qualified, since the header can't depend on each file's using-directives. The file that lacked Get gains it harmlessly. The existing tests should keep passing unchanged, and any other file with its own copy probably needs a look.